The descriptions of `cyclomatic` and `branches` are one generic text for every language. They should say what each language counts as a decision point. In Python that is `if` and `elif`; in JavaScript an `else if` counts too. A user reading why a file broke a cyclomatic limit needs the rule explained in their own language's terms.

Markdown should say plainly that a document has no decision points and no branches, so a prose file does not pick up code wording. The shipped language layers should carry this wording.

Today each shipped grammar layer rewords only a few tokens through its specs. The test says Rust covers n1 and n2 from the base, then sloc, lloc, cloc, blank, eta1 and eta2, for eight in all. C, C++, JavaScript, TypeScript, C#, Go and Python each have four, and Markdown has two. None of them touches `cyclomatic` or `branches`, so every language falls back to the base text for those. The base text cannot list a language's own keywords, such as Python's `elif` or JavaScript's `else if`.

I plan to give every layer its own wording for `cyclomatic` and `branches`, and Markdown a text saying a document has none. That brings Rust to ten, the C-family languages and Go to six, and Markdown to four. Python ends at eight, because it will word sloc and cloc as well, so one shared count no longer fits the loop. I will pair each chain with its expected count instead of splitting the loop in two.

These texts will be long and written for the page, with `<br>` as the line break. So the paths that are not HTML need to turn `<br>` back into line feeds: the terminal, the prompt, SARIF and the fix prompt. The rule documentation also has to read specs per language, so a Python violation gets the Python wording. Those changes sit elsewhere. The Markdown plugin's own test also needs to confirm that applying its overrides keeps a project's rewording of n1 and adds the "no decision points" text to cyclomatic.

In this test I will pin the new size for each layer. For every grammar language I will check that both `cyclomatic` and `branches` have a description, and stream the key into the failure message so it is clear which one is missing. I keep the existing check that eta1 starts with the shared "Distinct operators" prefix. I will add `<utility>` for `std::pair`.